The fast palette lookup used when reducing pictures to a GIF palette does not return the nearest palette entry. It measures distance as |dr|+|dg|+|db| rather than the squared error that the picture's colour error is judged by. It gives every colour in a 5-bit-per-channel cell the same answer. When two entries share a cell, the later one can never answer even its own exact colour. Lookups should return exactly the entry with the smallest squared distance, with the lowest index winning ties, and should still be fast enough for whole pictures.

Today `TFastColorLookup` keeps a 32,768-slot `FCache` of `uint16_t`, one slot per 15-bit `Key`. The constructor walks the palette and lets each entry claim the slot of its own colour, and the first entry to reach a slot keeps it. `Lookup` fills an empty slot with a full search by Manhattan distance and then serves every colour of that cell from the slot. So the result is wrong in three ways. The metric is not the squared error. All 512 colours of an 8x8x8 cell get one answer, although the nearest entry can change inside the cell. An entry that shares a cell with an earlier one is unreachable from that cell, even for its own exact colour. The existing test pins down exactly these quirks, with entry 3 answered by entry 1 and the shared pair answered by entry 0, so that test has to be rewritten.

An exact answer per colour could come from a search of the whole palette every time, but that costs up to 256 distance computations per pixel. A full 24-bit cache would need 16M slots. I keep the 15-bit cells but store a candidate list per cell instead of an answer. On the first lookup in a cell, `ListCell` computes two values for every entry. One is the squared distance to the nearest point of the cell's box, lo to lo+7 per channel. The other is the squared distance to the farthest corner. The smallest farthest-distance is a bound that every colour of the cell has some entry within. An entry whose nearest distance exceeds that bound can never win and can never tie, so only entries with nearest ≤ bound are kept. Using ≤ rather than < keeps entries that could tie, which matters for the lowest-index rule. The lists go one after another into a shared `FCandidates` byte vector, and each cell stores First and Count.

Count 0 can mean "not listed yet" because every listed cell has at least one candidate: the entry that sets the bound has a nearest distance no larger than its own farthest distance. Candidates are pushed in index order and the search uses strict <, so the lowest index wins ties without extra work. Indexes fit in a byte because `FColors` is capped at 256, which also sizes the local `nearest[256]` array.

Pictures repeat colours heavily, in runs and in a dither's few neighbours. So in front of the cell search I add a small direct-mapped table of recent answers, 1 << 12 slots hashed by a multiplicative hash of the 24-bit colour. Each slot stores (rgb + 1) << 8 | index, so a zero slot reads as empty and black never matches it by accident. A collision only overwrites a slot, and a hit always checks the full colour, so the table cannot change any answer.

An empty palette needs a guard. The old code would index `FPalette` with entry 0 even when it had no entries. Now `Lookup` returns index 0 and black when `FColors` is 0. The header needs the `TCell` struct, the new members in place of `FCache`, and a class comment that states the squared metric and how the cells are listed.

The tests should compare against a plain full search with the same metric and tie rule. They should cover two entries in one cell, each answering its own colour, and colours in one cell that get different answers. They should check that `Lookup` returns the chosen entry's r, g, b through its outputs. They should use random palettes, some crowded into a few cells, with a duplicate entry that must never beat its twin. Each palette should be checked with random colours and with every colour of a few whole cells, so that the pruning bound is exercised at the cell edges.